QssSetter gives a plain look (a font size, a text colour) through the widget's font and palette instead of a style sheet. It does this whenever the widget sits under a style-sheet-styled parent. That assumption breaks when a sheet above holds rules that can reach the widget: a parent's "QLabel{…}" rule, a kit's or raw text's rules, a "#name" rule, or the application's own sheet. Such a rule outranks a palette or font, so the widget silently shows the wrong colour or size. A look set through QssSetter should always win over rules from above, just as the widget's own sheet would.

Today `Apply` takes the native route (`ApplyNative`) when the record has a look, blank kit and raw text, and `InStyledTree` holds. `InStyledTree` only asks whether the direct parent's style is a `QStyleSheetStyle`, or whether the application has a sheet at all. The point of the check is that inside a sheet-styled tree Qt passes no font or palette down from a widget to its children, so a palette stays with the widget alone. But a palette is only as strong as the widget's own sheet when nothing else can reach the widget. A type selector like "QLabel{color:#ff0000;font-size:30px;}" two levels up wins over the palette. The application's sheet does too. So does a "#name" rule on an ancestor whose name matches. The widget's own sheet would have beaten every one of those. Worse, the current check treats an application sheet as a reason to go native, which is backwards.

I'll replace the check with a member of `Registry`, because it needs `Find` to look at ancestors' records. If the application sheet is non-empty, the answer is no. Otherwise I walk every ancestor. Any ancestor with a non-empty sheet must be a widget QssSetter itself styled: it has a record, blank kit and raw text, and a sheet equal to `record->applied`, so nobody overwrote it by hand. The ancestor must also not share the widget's object name, since its "#name" rule would match the widget. I return true only if at least one such styled ancestor exists. That keeps the old "styled tree" requirement, so outside a styled tree the look still stays a sheet.

The tests that built frames with hand-written sheets like "#frame{…}" or "QWidget{}" now have to style the frame through `QssSetter::SetStyle`, or the native path no longer applies. New cases should pin down the failures. One is an outer widget with a "QLabel" rule above a QssSetter-styled inner frame. The other is a non-empty application sheet. In both, the label must keep a sheet and its pixel size must match the look; in the first, its palette colour must too. The application sheet must be cleared afterwards.